The stock history, debt history and report screens each hand-build their own "nothing to show" panel, an icon, a message, an optional hint and a clear-filters button. The copies already differ in sizing and styling. I want one shared empty-state look and behaviour so these screens stay consistent and easier to maintain.

Today StockHistoryView::buildEmptyState creates a plain QWidget holding an icon QLabel, a muted subtitle label named historyEmptyText, and a flat QPushButton named historyClearFilters that resets the filter through change(). showFilter then sets a 64px glyph ("search_off" or "history"), the text, and shows the button only when the filter is set. DebtHistoryView repeats the same pattern but uses a 72px glyph, a medium-weight title, a hint label and Elements::textButton, and the report screen has a third copy. That drift is the problem. I'll replace these with a shared EmptyState widget. It is built from a Parts description (button text, hint, object names) and emits buttonClicked. Its showState(icon, text, showButton) call replaces the three separate setter calls. I'm choosing this over adding a helper in Elements because each view needs to update its empty state later, so a stateful widget fits better.

In this header that means dropping buildEmptyState, the QLabel and QPushButton forward declarations, and the four member pointers in favour of one EmptyState* _empty. In the source, the icons include goes away. The existing object names (historyEmptyText, historyClearFilters) must be kept so tests and styling still find those children. A test should check two cases. With no records and no filter, the "history" state shows and the button is hidden. With a filter active, "search_off" shows, and clicking the button clears the filter. Icon size and font weight now come from EmptyState, so they may change slightly for this view. That needs a look.